The fitted-EQ window and the code that sends a fitted page to the processor each work out for themselves which parameter words to write: every band's five fields and any crossover fields that differ. The two copies can drift, the crossover ids are bare arithmetic, and nothing stops writes for a page that does not take a filter list. I want one description of "the words that take this page from before to after", used by both senders and testable without a device.

Today `ApplyFit` and `SendPage` hold the same loop. Each looks up `FirstEqIndex` for the page. For every band in `fit.after` it stores the type, freq, gain and peak-Q fields, then sends the shelf-Q field as the band frame. If `hasCrossovers` is set, it compares high- and low-pass type, freq and q against `fit.before` and sends only the words that changed, at `MakeId(page, 16 + 3 * c + k)`. The only real difference between the two is the sink: the window's `form` inside a `History().SeparateStep`, or the `link`.

I'll move the decision into a pure function in the EQ model. It takes before, after and the control page and returns the bands as arrays of five id/value pairs plus a flat list of crossover words. Both senders then just walk that list. I prefer returning data over passing in a sender callback, because a test can inspect the ids, values and order directly, and the two sinks stay as they are. The crossover bases become named `HighPassIndex` and `LowPassIndex`; I still need to confirm these give the same ids as the old `16 + 3 * c` offsets. One behaviour change is deliberate: a page for which `TakesFilterList` is false yields no writes at all. Tests should pin down that case, the case with no crossovers (band words only), that crossover words which did not change are omitted, that the fifth field of each band is the one sent as the frame, and the exact ids for a known page. In `ApplyFit` the undo step, `RefreshPages` and the curve redraw stay unchanged.